Several Qt window tests, including the sell-by-table window test, each repeat the same setup and teardown by hand. For the whole case they build the sample shop, start its back office and stop it afterwards. For each test function they write a temporary home with conf.ini, open scripted dialogs, create the data module and register the terminal, then undo all of this in a particular order in cleanup. The copies are drifting and are easy to get wrong. I want each test to say only what differs for it, such as extra PDV columns or a SQL tweak run before the session, and to get consistent teardown ordering for free.

Today initTestCase builds a SampleShop from sampleDataDir and a SampleBackOffice, starting the back office by hand, and cleanupTestCase calls stop on it. init creates a TempHome and writes conf.ini from clientConf with the back office's baseUrl. It then makes ScopedDialogs, calls Tdm::DataModuleCreate, and runs registrarTerminal with this test's "update_table_sell = 'true'" column and a lambda that sets codigo_produto_troca_id to 4. cleanup then calls releaseSession and Tdm::destroy and drops the dialogs and the home. FramePagamento and the fechamento window tests repeat this almost line for line, so the fix belongs in the shared test support header, not in a local helper.

I am pairing two RAII holders with the two Qt lifetimes. The shop-plus-back-office object starts the server in its constructor and stops it in its destructor, so cleanupTestCase becomes a reset. The per-test terminal object owns the home and the dialogs as members. Its constructor writes conf.ini, creates the data module and registers the terminal. It forwards the optional colunasPdv and antesDaSessao, so this test keeps its column and its SQL lambda. Its destructor releases the session and destroys the data module before the members go. The destructor runs before the members are destroyed, so this keeps the old order: session, data module, dialogs, home. I am making it non-copyable. The test bodies still use backoffice_ and dialogs_, so those become plain pointers into the owners instead of owning pointers, and I don't have to touch every call site.

Clearing the gift-voucher and conditional-items seams stays ahead of the terminal reset. Windows that need the session must be dropped before the terminal reset, as the FramePagamento cleanup already does. The existing tests should pass unchanged, including verificarIndicesProdutos and abrirCaixa running in init. The table repricing should also still see the PDV column.